When the machine stands still in a wait, the status line does not say why. This covers a chip that is slow to answer, a spindle ramping up to speed, a spindle index pulse that has not come yet, and a pause the program asked for. To the operator it can look hung. Once a wait has lasted about half a second, the status line should name what the machine is waiting for, such as which chip, or the encoder's rpm against the target. The line should go back to its earlier text when the wait ends.

Today waitSeconds only counts down on the status line once the wait is longer than 0.2 s. waitNotBusy polls silently until kChipAnswerLimit and then reports a silent chip. The index wait and the pause loop also show nothing about their cause. I want one mechanism that the various wait loops can share. It should remember the status text that was there when the wait began, append the reason after that text once kWaitUntold has passed, and restore the old text on destruction. It should restore only if the line still holds what it wrote itself, so that a message someone else showed in the meantime survives. A scoped object with a look() method fits loops that already call processEvents. For waitSeconds, which redraws the countdown itself, an optional callback parameter is simpler, and its default keeps the existing callers unchanged.

There are edge cases. waitNotBusy already has a start time, so the object needs to accept one. An empty earlier text should yield just the reason. The pause reason has to be dropped before goToClearance and cleared afterwards. A test should check that nothing appears before half a second, that the text appears after it, that the earlier text comes back when the wait ends, and that a foreign status text is left alone.